The sources follow a brace and wrapping style that no longer matches the rest of the codebase. Pointers and references bind to the variable name (`DiscDevice &device`). Struct and class bodies open their brace on a separate line. Signatures, calls and initializer tables wrap at a fairly narrow width. We want the sector reader, the disc copy code and their tests in the agreed style: `&` and `*` attached to the type, opening braces on the same line as `struct` or `class`, and a wider line length. Consistent formatting keeps diffs small and reviews about behaviour, not whitespace. Nothing should behave differently.

Right now the code uses a brace and spacing style unlike the rest of the project. Parameters read `DiscDevice &device` and `std::byte *destination`. `struct Case`, `struct FreeDelete`, `class Copier` and `class DiscCopyTest` put their opening brace on the next line. Many lines are wrapped early. Examples are the `readFully` signature in `SectorReader`, the `pwrite` call in `writeFully`, the `rawSector` call in the mode test, and the `EXPECT_TRUE(std::equal(...))` check split over three lines. None of this is a bug. The need is consistency, so I want one formatter configuration applied uniformly rather than hand edits.

The target style binds `&` and `*` to the type and attaches braces to `struct` and `class` heads. Function bodies keep their brace on its own line, as `readFully`, `readSectors` and the `TEST` bodies already do. The line limit is wider, so wrapped calls and signatures fold back onto one line where they fit. Where a line is still too long, the break moves to just after the `=`, as in the `rawSector` and `pwrite` assignments. The `Copier` constructor's initializer list changes to one member per line with leading commas, which keeps future member additions to a one-line change. I prefer running the formatter over the whole set of touched files, not just this test. A partial pass would leave the sector reader source, the disc copy source and the disc copy tests in a mixed state.

The case tables need care. The `SimulatedDamage` cases and the `DriveReadDiscsKeepTheirLastTwoSectorsUnread` cases get reflowed, and some padding between entries changes. I have to check that no entry's values move, get dropped or change order, because those tables are the test's meaning. The lambda for `m_observer.cancel` also collapses to one line. Its capture and logic must stay identical.

No production logic changes, so I add no new tests. What has to hold is that the existing suites still build and pass unchanged: partial reads in both modes, mode 1 and 2 raw sectors, error numbers, simulated damage, and the disc copy tail and retry cases. Any new failure would mean a reflow touched a token rather than whitespace.